Site totals, the actual standby time and both verdicts can only be worked out today through the window's update path, which also writes the display texts and colours. We want to check saved site files without the window, for example from the command line with text or JSON output, and get the same figures and verdicts the window would show. The check should also say which device line, if any, carries a negative current, because a negative entry quietly lowers the totals and can make a failing site appear to pass.

Right now the totals header defines a small TotalsResult holding the two totals plus Verdict values for standby and alarm current. UpdateTotals takes a DeviceList, calls SumLoads on it, and fills the result and the DisplayTexts together, so nothing can get the numbers without also producing window text. SumLoads only walks DeviceList::Entry items. A site file read for a headless check probably keeps its lines as plain TDeviceData, not as a DeviceList.

My plan is to separate the calculation from the presentation. CalculateTotals will take a LoadTotals that has already been summed, along with the panel and battery flags, and return the result without touching any texts. UpdateTotals stays as the wrapper the window uses, adding texts and colours. CalculateTotals keeps the existing ordering note: StandbyHours and PeakCurrent are read as the supply calculation last left them, so that calculation must run first. TotalsResult moves into a shared result header. There the verdicts become something with a State of type Outcome, which can also express undefined and not judged, and that is what the CLI output needs. I keep Verdict here, with a comment, because it still describes the sheet's own comparison. The two SumLoads overloads share a single templated loop so the Extended-precision addition cannot drift between them. LoadTotals gets NegativeLine: the 1-based position of the first line whose quiescent or alarm current is below zero, and 0 when there is none. NegativeLineNote formats the sentence for that line so the window and the CLI use the same wording.

Points to watch: only the first negative line is recorded, and a zero current is not negative. Non-finite totals should still fail the verdicts. The existing tests need to compare .State against Outcome. New tests should pin the NegativeLine position, including a later negative line after an earlier one, check that the span and list overloads give the same totals, and check that CalculateTotals agrees with UpdateTotals.